The ruler strip above the editor is only an empty 25-pixel frame. It shows no indents, cannot be dragged, and the "decrease indent" and "increase indent" toolbar buttons do nothing. Users expect the ruler to show the indents of the paragraph at the cursor and let them adjust them. Lines should also wrap at the ruler's right edge. Without this, paragraph indentation cannot be edited at all.

Today the main form's `ruler` member is a plain `QFrame`. It is built in the constructor with a fixed height and a styled-panel shape, then stacked above the editor in a vertical layout. Nothing connects it to the editor, and the two indent toolbar buttons have no action. We have a ruler widget, `TQxRuler` in `ruler/QxRuler.h`, so I retype the member to that and drop the `QFrame` forward declaration.

I put the binding on the form rather than inside the ruler. The handlers need both the editor and the ruler, and the ruler's header already supplies `TIndentID`. `editorSelectionChange` reads the current paragraph's indents and places the handles. `rulerIndentChange` writes the indents back. It then re-reads the paragraph, so the handles show what the editor actually kept rather than where they were dragged. `SetEditorRect` makes lines wrap at the ruler's right inset. That rectangle depends on width, so a `resizeEvent` override calls `FormResize`, and `editorEnter` covers focus entering the editor.

Construction goes through `buildRuler(central)`. Initial placement waits for `StartRulerBinding` in `FormCreate`, after settings load and before `RefreshCountPanels`. Probably the editor's content and size are not final any earlier. The toolbar buttons call `DecreaseIndent`/`IncreaseIndent` on the ruler.

Tests should pin down a few behaviours. Moving the selection between paragraphs with different indents should move the handles. Dragging a handle should change only that paragraph. The indent buttons should step the indent. Resizing the window should keep wrapping at the ruler's right inset.